The tower-deployment tutorial never highlights anything on the battlefield. When the lesson asks the player to build on a particular place, that place looks like every other one. When it waits for a second tower after the first wave starts, the free places are not marked either, so new players cannot tell where to tap. In the same way, the entry-point markers that should announce spawning enemy groups never hear about new groups from the world, because the wave host drops that event. Places should glow at the right tutorial steps, and markers should react when groups spawn.

Today cWorld::draw draws map layer 0 and then every tower place the same way. Nothing there asks the tutorial manager what the player is being taught. On the wave side, cHost::onGroupSpawned forwards the event to an override when one is set. Otherwise it does nothing, and a comment says the entry-point markers will listen there once they exist. They exist now: cGame owns a cEntryPointMarkers, creates it in initMission and on wave start, and exposes it through getEntryPointMarkers. So the host can hand spawns on to it when there is no override. I keep the override taking priority and return early after calling it, so groups are not reported twice. The game or the markers can be null, for example after unloadResources resets m_markers or on a screen-size change, so both lookups need guarding. The pathId also has to be cast to the int the markers expect.

For the glow I add a cGlow member to the world, built in the constructor with fixed color values. updateCellGlow already tracks m_cellGlowOn and m_cellGlowTime. I extend it so the glow object is enabled or disabled only when the flag actually changes, and is updated every call. That way its animation keeps running in step with the existing timer. I prefer wrapping each place's draw in the glow's begin and end over teaching cTowerPlace about tutorials. The place stays unaware of lessons, and the world already owns every place.

The lesson's state comes from getActiveDeploymentTutorial. Step 3 is the one the game switches to from step 2 when a wave starts, meaning "build another tower". At that step I light every place whose getTower() is null. At step 0 the lesson names a specific cell, so I draw that place a second time under the glow after the loop. That puts it on top without adding another pass over all places. The cell index can be negative or out of range, for example on a level with fewer places, so I check it is at least zero and below m_places.size() before indexing. When no manager or no active deployment lesson exists, the step is -1 and drawing stays as before. The step-0 branch only reads deploy after step == 0 is known, which implies deploy is not null.

This file now needs includes for the glow, the markers, the tutorial manager and its kinds, and the global accessor for getTutorialManager. The header forward-declares cGlow.

Tests should cover several things. With no tutorial, places draw once and unlit. At step 3, only empty places are lit. At step 0, a valid cell is drawn lit and an out-of-range cell is skipped safely. onGroupSpawned reaches the markers only when there is no override, and does nothing when the game or the markers are absent.